The HTTP server answers any request regardless of its Host or Origin header. A server bound to loopback, or one limited to listed origins, should turn away other callers with 403 and echo the request's own origin back. Replies also need per-route status counts for metrics.

Today HttpSession's OnHeader goes straight from reading the header to the WebSocket upgrade or to dispatch. Nothing checks Host or Origin, so any page a browser visits can reach a loopback-bound device service. There is also no place where outcomes are counted. I plan to give the session a private Admitted method that OnHeader calls before the upgrade check. On failure it calls Refuse(403). Admitted returns true at once when the policy neither limits hosts to loopback nor lists origins. Otherwise it reads the two headers, stores the Origin in a new mOrigin member and defers the decision to Admits. Deliver needs mOrigin to rewrite the allow-origin header on the first chunk of a handler's reply. That is why the check sits on the session and not in a free function.

Counting goes through one small Count helper that is a no-op when no metrics object is configured. It covers the no-route 404, the 401 challenge, file replies, handler replies and Refuse. Refuse can run before mEntry is set, so it needs the kNoRoute fallback. Tests should pin down that a foreign Host on a loopback bind gets 403 before any upgrade, and that an unlisted Origin is refused. They should check that a listed origin is echoed and that counts land under the right route.